The Windows shell keeps the open document's state in loose globals. These are DocumentOpen, CurrentPath, DisplayName, PreviousZipPath, ViewingZipMember and OpenedFromDialog, and they are declared through a catch-all globals header. Small helpers are also copied from file to file: the file-dialog code and the document code each carry their own Lower, and each has its own GetFullPathNameA wrapper. It is hard to tell who owns what, and the copies can drift apart. The file-dialog code should work with the document session as one coherent piece of state. It should use the shared path helpers, and its behaviour should stay exactly as it is for users.

In this file, RunOpenDialog sets CurrentPath from FileBuffer and DisplayName from the lowercased title. ChooseSaveFile refuses to save over the file on show by checking DocumentOpen and comparing canonical paths. RunSelectFileDialog pokes the status window directly with UM_STATUSREFRESH when Frame.status exists. The file also defines its own Lower, and CanonicalPath calls GetFullPathNameA by hand. That is the same logic the document code has in its private FullPath.

The cause is that the document globals are defined in the document code and reached through a shared globals header. The helpers live wherever they were first needed. The document code is dropping those definitions in favour of a Session object (path, displayName, open, openedFromDialog, viewingZipMember, previousZipPath, doc). Lower and FullPath are moving to a path-text header. So this file has to follow: it reads and writes Session.path, Session.displayName and Session.open, and includes the new appcontext and pathtext headers. Filelist and message_win come from their new homes under document/ and app/, and filedetails_win now comes from shell/.

For CanonicalPath I could keep the hand-rolled GetFullPathNameA call. But the shared FullPath already returns empty when the name does not fit MAX_PATH, and the old code also fell back to the raw path whenever n was 0 or not below MAX_PATH. Falling back to path when FullPath is empty therefore keeps that behaviour. The GetLongPathNameA step stays local, still bounded by MAX_PATH, and still falls back to the full form. The status poke becomes a RefreshStatus call, the same one the search code is switching to. That probably keeps the null check on Frame.status inside one place, but I need to confirm RefreshStatus guards it.

There are edge cases to watch. The title-less display name still comes from the text after the last backslash in Session.path, and it must still be lowercased. The save guard has to stay a case-insensitive comparison, and it must only apply when a document is open. The shared Lower must behave like the removed copy: it uses CharLowerBuffA and leaves an empty string untouched. Any remaining users of the old globals header elsewhere still need a look, because removing it will break them at compile time.

Tests should pin down the following. Saving to the shown file under a different spelling, such as a short name, a relative name or different case, is refused with IDS_SAVEFAILED. A path too long for MAX_PATH is compared in its raw form. After the open dialog, Session.path and the lowercased Session.displayName match what the globals held before. Choosing from the select-list dialog still refreshes the status line.